The Wayland pattern test and the loupe test each define their own layout struct and their own list of outputs, and each repeats the same setup: write a pattern image, start a session, delete the file, find where the sampled output sits. Both lists have already drifted apart. Both tests should run on one shared set of layouts and one shared setup.

Right now the pattern test and the loupe test each declare a struct with a name, outputs and a sampled index. Each test body calls write_pattern, builds a WaylandSession from the outputs and the pattern path, removes the file, and calls session.output(sampled). The two layout lists disagree at scale 2: the pattern test uses 1024x768 and the loupe test uses 1600x1200. The shared list should take the larger size, because the loupe needs room beside the pointer below the window. Only the loupe's struct has an operator<<. Without one, gtest prints parameters as raw bytes.

I will move the layouts, the operator<< and a fixture into the shared header, and make write_pattern private to the source file. I could give each test a helper function instead, but a fixture that holds the session is more natural with members: the session has to exist before place is computed. The pattern file can only be removed after the session constructor has returned and the compositor shows it. So the removal goes in the constructor body, and the file path has to be rebuilt there from the layout's name. I also need to check member order, because session, target and place are initialized in declaration order. Both instantiations will use ValuesIn(pattern_layouts()), so the test names stay the same.